The query parser's presence check gives false positives. It reports a parameter as present whenever its name appears anywhere in the query string: inside another parameter's name ("out" in "timeout=1", "restart" in "norestart") or inside a value, such as a listener URL ending in "/lqi". Such a URL then triggers an LQI walk nobody asked for. Presence should mean the query actually contains a parameter of that name, with or without a value. An empty name should count as absent.

Today isParameterPresent rejects null arguments and otherwise returns whether strstr finds the name anywhere in the query. The existing test even asserts that "out" is present in "timeout=1". So "inquiry&urilistener=http://h/lqi" reads as asking for lqi, and "norestart" reads as asking for restart. The cause is that the check never looks at parameter boundaries.

I'll keep strstr but loop over every occurrence. A match counts only if it begins the query or follows "&", and is followed by "=", "&" or the end. Looping matters because a false hit can come before a real one. Splitting the query into tokens would also work, but it allocates, and this stays close to the current code. An empty name would match at position zero, so I reject it up front.

A "?lqi&" inside a URL value fails the boundary test because it follows "?", not "&". The header comment needs rewording to match. The tests should drop the "out" assertion and pin down bare names, names with values, names at the start and end, names inside values, and suffix matches.